Controls that hold no value from the card are drawn inconsistently. Only text boxes go grey, and always in the same mid grey, which is hard to read on the red and green flag faces. Lists and option captions are not marked at all. When a value arrives, a check box drops back to off instead of showing what it held before. Nothing tells the user why a control is empty, or whether the card refused the read or does not use the item. One consistent way to draw "no value" is wanted, and it should say why when pointed at.

Today `MarkNoValue` for a `QLineEdit` stores the box's whole palette under `kValuePalette`. It then sets `QPalette::Text` to a fixed `kNoValueText` grey (128,128,128), but only in the Active and Inactive groups. `MarkValue` puts the stored palette back wholesale. For a `QCheckBox`, `MarkNoValue` blocks signals and makes the box tristate and partly checked. `MarkValue` then forces a partly checked box to `Qt::Unchecked` and turns tristate off. Every other kind of control falls through `MarkValue` untouched, so a list or an option caption is never greyed.

This causes several problems. The fixed grey ignores the face it sits on, so it reads poorly on the coloured flag boxes. Restoring a saved palette also undoes any palette change made while the box was unread, such as a flag turning red or green. The check box forgets its real state. And there is no way to tell the user the reason. So I want one routine, `DrawHeld(control, Held)`, with a `Held` enum of Value, Refused and Needless, plus a `DrawnUnread` query. `MarkNoValue` and `MarkValue` then become thin callers. I prefer a shared routine to adding more per-type branches in `MarkValue`, because the combo case and the tooltip case would otherwise be repeated in each branch.

For text I store only the current Text colour under a property when the control first goes unread. I then set Text, ButtonText and WindowText together, since a box, a list and a caption each draw with a different role. `setColor` without a group covers every group, so the disabled look turns grey too. When a value comes back, that one stored colour is written into those three roles. Nothing else in the palette is touched, so a face colour set meanwhile survives. The grey follows the face: for a `QComboBox` I look at Button, otherwise Base. If its lightness is under 140 I use a light grey (C0), otherwise a mid grey (80). Widgets coloured by a style sheet ignore palette text, so I set an `unread` property on every control, and unpolish and repolish only those that have a style sheet. An editable list's `lineEdit` also marks and repolishes its parent list, so both look alike. The style sheets probably need an `[unread="true"]` rule for this to show, which still needs a look.

For a check box I keep the tristate approach, since it has no text to grey. Before going partial I save `isChecked()`. On return, if the box is still partly checked, I restore that saved state rather than forcing it off. All of this sits under a `QSignalBlocker`, so no toggled handler fires.

The tooltip is saved the first time a control goes unread. It is replaced with a message that depends on `Held`: Refused says it was not read from the card, Needless says the card does not use it. Both say Download leaves it as it is. The saved tooltip is restored when the value returns. Repeat calls in the same direction must not overwrite the saved colour, checked state or tooltip, hence the `was` guard. A null control simply returns. Callers that know an item is NEEDLESS, or that handle lists, probably need updating to call `DrawHeld` directly.

Tests should pin down several things. Unread then read restores a line edit's exact text colour and tooltip. A face colour changed while the control was unread survives the return. A check box that was on before comes back on, with no `toggled` emitted either way. The grey chosen on a dark face differs from the one on a light face. An editable combo's list carries the `unread` property alongside its line edit. Calling `DrawHeld` twice with an unread state keeps the original saved values.